Today the task list stores each process's Name and FileName as ANSI text. Names and paths with characters outside the active code page come out mangled. This breaks the display, the critical and unnecessary checks, and the confirmation messages. They should hold the real Unicode text read from the process.

TaskRecord keeps Name and FileName as std::string, filled from ANSI buffers. The comment says the Name cell is the ANSI text of SystemName, apart from "IDLE", "System" and "SYSTEM". Freeze and Terminate already find processes by the wide SystemName. So the lossy part is only the two displayed fields. Any character the code page lacks is lost there. I want both fields to become std::wstring, and the comment should say the cell shows the name read from the process. I could convert at the point of display instead, but the data would already be damaged by then. So the change has to be in the storage.

Everything that reads these fields has to change with them. NameFromBuffer and DisplayName in the name-reading code move to wchar_t. UpperAnsi, IsCriticalTask and IsUnnecessaryTask now take wide input, and tests that compare against UTF-8 std::string should convert with Utf8. The hard edge case is case folding. UpperAnsi must still only move letters the active code page has. The long s, the dotless i and full-width letters must stay as they are. The tests should pin that down, plus Cyrillic under a Cyrillic upper half and the Western range.